When the coordinator fans a query out to workers on the same machine, it decodes each worker's reply and merges the partial results with the full thread pool, even when those results are tiny. Waking the pool for a few kilobytes or a few thousand rows costs more processor time than it saves, and it takes that time from the co-located workers. Small replies and small merges should run on the calling thread alone, and large ones should keep their parallelism.

Today each worker task in ask_workers calls query_worker_bytes and then ipc_bytes_to_frame itself. Any TBB parallel loops inside that decode, and inside merge_partials, spread across the whole pool. For small inputs that wake-up is pure overhead, and on a shared host it competes with the workers. I want a helper, run_serially, that executes a function inside a one-thread tbb::task_arena. That keeps nested parallel loops on the caller without touching the decode and merge code. Threading a "serial" flag through every compute routine would be far more invasive. I also fold fetch and decode into query_worker_frame and use a byte threshold of 4 MiB: a reply larger than that decodes normally, and anything up to it decodes serially. Errors from the fetch still pass through unchanged.

The merge side sums total_rows across the partials and runs merge_in_place serially at or below 65536 rows. Above that it runs in place on the full pool. To pin down the parallel path, I add an agreement query that makes one group per row, so large inputs produce enough partial rows to exceed the threshold. The benchmark swaps its text-group query for one with six aggregates over the same 1,000 keys, so the partials stay small.